The per-slave device type is called a "spec" (DeviceSpec, spec(), spec_), but it holds a whole device description: kind, memory size, process image, mailbox and DC flags. Code that uses it, such as bus creation, Slave and the Bus command handler, should call it a device description so the name says what it holds. Behaviour must not change.

Today Bus::create parses the comma-separated slave list into a vector of DeviceSpec via makeDevice, and each Slave keeps its copy as spec_, reached through spec(). Bus::command uses spec() to find the first sensor, to print each slave's kind in the status line, to build the "who" label, and in the needSensor check. The object carries kind, memorySize, image, inputSize, outputSize, dc and the mailbox flag. "Spec" sounds like a partial request, not the full description a Slave works from, so I am renaming the type to DeviceDescription, the member to device_ and the accessor to device(). I am also renaming the local vectors and variables in create to match.

This is a pure rename. I am keeping the field names (kind, isSensor, hasMailbox and the rest) as they are, and I am adding no alias for the old name, so a stale use fails to compile instead of lingering. The type declaration and makeDevice's signature probably live in a shared header. That header, the Slave header and ObjectDictionary's constructor, which takes the description, still need checking and renaming there too. Tests need no new assertions beyond compiling. Existing status and "not a pressure sensor" messages should come out the same.